Once a recording rule exists, there is no way from the page to change its margins before and after, how many recordings it keeps, or whether it records only new episodes. The only way to change these is to delete the rule and make it again, which loses its place in conflict order. The page needs to edit these settings in place.

Today GuideDesk answers "guidenow", "guideday", "rules", "addrule", "deleterule" and "preferrule". Anything that is not one of the earlier types falls through to changeRule, which only deletes or prefers. The rules listing sends each rule's id, text and plans, but not its settings, so a page cannot show the current values to edit. I am adding an "editrule" type. It gets its own editRule member rather than another flag on changeRule, because it reads fields from the request where changeRule only needs an id and a choice between two actions. It must be checked in handles() and routed before the changeRule fallthrough. The store needs an Edit call that updates early_minutes, late_minutes, keep and new_only by id, and that reports a missing rule, probably by checking sqlite3_changes.

Edge cases: missing margins and keep default to -1, and each of those three must fall between 0 and a 600 cap, so bad input returns the rules with a message and no write. A non-positive or missing id is also refused. The rules listing should add series, newOnly, early, late and keep so the form can prefill. Editing probably means more guide requests per viewer, so the per-window limit goes up. Tests should cover a good edit, the 600 bound and the value just past it, a negative value, an unknown id, and the listing showing the new values.